The unit system in `M.IUNITS` and the analysis type in `M.i_Analysis_Type` are tested and set everywhere by bare integers (1, 2, 3). A reader has to remember that 1 means US customary and 2 means SI, and a slip goes unnoticed. These checks should read by name across the p-y curve routines, input conversion, option reading and the run driver, with no change in behaviour.

In the stiff clay with free water routine, `Strength_Class` chooses `kBounds_US` when `M.IUNITS == 1` and `kBounds_SI` when it is 2, and returns 0 otherwise. `Compute_PY_Stiff_Clay_With_Free_Water` sets its `us` flag from the same literal 1. Its strength warnings (-3051/-3052 in US units, -3053/-3054 in SI) use the same two literals. The same pattern repeats in the soft clay, dry stiff clay, weak rock and subgrade modulus code, in unit conversion, in `Read_Options` and in `KGO`. I want to compare against named constants `USCS` and `SI`. For the analysis type, 2 becomes `Analysis_Type_EI_Only` and 3 becomes `Analysis_Type_Pile`. This is better than a comment beside each literal, because the names are checked by the compiler.

Where those constants are declared, and whether `IUNITS` itself gets a typed enum, still needs a look. The values must stay exactly 1 and 2 (and 2 and 3), because `Set_Unit_Labels(M.IUNITS)` and other readers probably still take the raw integer. A unit system other than these two must still fall through to class 0 and give no warnings. A regression run with a USCS input and an SI input should produce identical warnings, strength classes and e50 defaults. An EI-only run should still take `Run_Section_Pass_Only`.